Several sources keep small file-local helpers in anonymous namespaces under short, generic names. The SQLite vendor code reads a catalogue field as text through a helper called FieldText, the Firebird/InterBase code has its own, and the UniDAC provider is moving its `Text` helper to that same name. When such files are compiled into one translation unit, these helpers collide or overload each other silently. The sources should build together cleanly, and every helper should keep exactly the behaviour it has today. No query or catalogue result may change.

In the SQLite vendor code, FieldText takes a const TDataSet and a field name. It looks the field up with FieldByName and returns an empty string when the value is null, otherwise AsString. Every catalogue walk in the file goes through it. CreateTableColumnList uses it for PRAGMA "name" and "type". CreateTableList uses it for TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE. GetTablePrimaryKey, CreateIndexList and CreateConstraintList use it for their constraint and index columns. It sits in an anonymous namespace, so on its own it is private to the file. That protection is lost once the file shares a translation unit with others.

The clash is concrete. The UniDAC provider is renaming its `Text` helper to FieldText with the same parameter list, const TDataSet& and const char*. Two identical signatures in one unit are a redefinition error. The behaviours also differ: the UniDAC one uses FindField and returns empty for a missing field, while the SQLite one calls FieldByName and treats null as empty. The Firebird helper is FieldText too, but it takes a non-const TDataSet& and trims trailing blanks and NULs. Next to the others it would become a quiet overload, and the choice would depend on the constness of the argument, which is a trap. The DB2 for IBM i test has the same problem in a smaller form, with one-letter helpers S, N, Q and a kCurrentSchema constant that other test files could probably also define.

I could merge these into one shared helper, but the three functions are not the same. One throws or fails on a missing field where another returns empty. One trims padding that Firebird's fixed-width catalogue columns carry. One maps null to empty explicitly. Folding them together would change what some vendor reads from its catalogue, and this task must not change results. Wrapping each file in its own named namespace would also work, but it touches far more lines and every call site's lookup. Giving each helper a vendor prefix keeps each file self-contained and makes the intent visible where it is read.

So in this file I rename the helper to SqliteFieldText and update every call. Firebird's becomes FbFieldText, and the UniDAC provider keeps the plain FieldText name it is taking. In the IBM i test the helpers become IS, IN and IQ, and the constant becomes kIbmiCurrentSchema. Two calls in CreateIndexList grow past the line limit after the rename: the DESC sort-order check and the AddIndexInfo call. I rewrap them without changing their arguments or conditions. A search for any remaining bare FieldText call in the SQLite and Firebird sources is worth doing. Other vendor files and test files probably hold similar generic helpers, and they still need a look.

Edge cases are about behaviour staying fixed. Null fields in the SQLite catalogue rows must still read as empty strings. That matters for the "UNIQUE" == "1" test and for "TABLE_TYPE" == "VIEW". It also matters for the primary-key search, which stops at the first PRIMARY KEY row. The empty-key early return must still yield an empty column list. Because the new name has the same signature and body, overload resolution at each call cannot pick anything different.

For tests, the existing SQLite, Firebird, UniDAC and IBM i suites should pass unchanged, since the expected queries and results are the same. The stronger check is a build that puts these sources into a single translation unit. It should compile without redefinition or ambiguity errors, which pins down that no two file-local helpers share a name and signature again.